The horizon picture test helper decides which pixels are inside the window from a separate byte mask of the window bitmap. It should instead follow the same keyed, alpha-in-top-byte ARGB pixels the face bitmap already uses, so window checks and cream-pixel counts stay consistent with the rest of the picture.

Right now HorizonPicture binds window_ to the texture's window plane, a vector of uint8_t, and in_window treats any nonzero byte as inside. The face bitmap, by contrast, comes from the keyed plane as 32-bit pixels. The test helpers describe rendering as premultiplied ARGB, so alpha sits in the top byte. I'd rather have the mask read from that same keyed data than from a second byte plane. The window mask is pure black outside the window, and keying makes pure black transparent. So testing alpha (pixel >> 24) against zero gives the same inside/outside answer without relying on the byte plane.

The change is small. window_ becomes a const reference to vector<uint32_t> taken from kWindowMask's keyed plane. in_window shifts out the alpha and compares it to zero, and I'll note in a comment that the mask shows wherever it is not pure black. Indexing by y * kSize + x stays as it is. One edge case: a near-black but non-black pixel in the mask now counts as inside the window, which matches what keying does. Tests should check a pixel just inside and just outside the window edge, and that the cream counts over row ranges come out as before.